The terminal viewer (ddviewer) can save a single frame with p, but there is no way to capture a whole flight. When I fly a route I like, I want to press one key to start recording the camera's path and press it again to stop. The result should be a numbered file next to the screenshots that quarlen's LOADPATH and FLY can render later. While recording runs, the viewer should keep saying so on screen and tell me where the file goes. Quitting mid-recording should still leave a complete file. The help text and usage should mention the key.

Today the terminal viewer handles p in TakeKey by calling TakeScreenshot. That writes the next free ddviewer-NNNN.png into viewer.Options.ScreenshotFolder and reports the result through ShowNotice. There is nothing that tracks the camera over time. The GL viewer is getting the same feature in parallel, built on a shared FlightRecorder in shell/flight_recorder.h. The screenshot code now takes its numbered-file creation from a common helper, and the recorder probably uses that helper too. My job here is to wire the recorder into ddviewer's loop and keys in the same shape as glviewer.

I keep a single FlightRecorder at file scope next to `viewer`, not inside ViewerState. It owns an open file, so it stays apart from the plain state. ToggleRecording looks at Recording(). If no recording is running, it calls Start with the screenshot folder, the "ddviewer-flight" prefix and SteadySeconds(). If one is running, it calls Stop. On success it writes the path, or the key count from Keys(), to standard error and shows RecordingNotice. On failure it prints the problem and shows {"Flight not recorded:", problem}. Using the screenshot folder means --screenshots now covers flights too, and the usage text says so. I take the time once at the top so Start and Stop see one clock reading.

In TakeKey, kRecordKey gets its own branch right after the screenshot key and returns early the same way. In the frame loop, after NoteFrameDone, a running recording gets Step(SteadySeconds()) so the recorder can drop in keyframes at its own rate. The usage says 4 a second; I leave that pacing to the recorder. I also call ShowNotice with RecordingNotice every frame, so the "recording" line stays up instead of timing out. glviewer does the same by pushing NoticeUntil forward inside BoxLines. Stepping after the frame is done means each key matches the camera that was just drawn.

The edge case that matters is leaving while a recording runs. Esc or the --frames limit sets LastKey to 27 and breaks out of the loop. If nothing stops the recorder, the last key is missing and the file may not be flushed. So right after the loop I call ToggleRecording when Recording() is still true. That writes the final key, closes the file and reports the path, and it runs before the --frames branch presents the last frame. glviewer does the same in EndRecording before ExitProgram. A failing Start, such as a folder that cannot be written, must leave the recorder not recording, so the next v tries again. That belongs to the recorder's contract and is worth checking there.

Other places need the same update. The long usage text documents v, the .qnp name and that LOADPATH and FLY render it. The shared help lines, which both viewers use, gain "v record" in their full and short forms. The help tests now require "v record" in both, inside the column limits they already check.

For tests, the recorder itself should pin down the next-free numbering with the .qnp extension. It should also check that Start refuses while recording is already running and that Stop writes a final key, so Keys() counts it. A short recording should load back through LOADPATH. In this file the behaviour is only interactive, so the help-line tests plus a run with --frames while recording would show that the file closes properly at the end.